The test helper that builds zip archives writes the same header fields twice, once for each local header and again for the matching central directory entry. The fields run from "version needed" to "file name length", and the two copies are kept by hand. If one copy is edited and the other is not, the two headers in a fixture disagree without anyone noticing, and the tests end up checking the reader against a malformed archive. The builder should write that shared block from one place, and its output should not change.

Right now BuildZip writes each member in two passes. In the first it records the offset, writes signature 0x04034B50, and then writes VersionNeeded, Flags, Method, Time, Date, Crc, the data size, UncompressedSize and the name length one by one. In the second it writes 0x02014B50 and the value 20 for "version made by", then writes the same nine fields in the same order, followed by the zero fields that are specific to the central header. The reader side is also moving to a single routine for the fields both headers share. So the builder should mirror that, and any future field change then only needs to happen once on each side.

I'll pull the nine writes into a small helper in the anonymous namespace, next to Put16 and Put32, and call it from both loops. I considered writing a whole header prefix including the signature, but the central header has "version made by" between the signature and the shared block. A helper that covers only the common run is cleaner. The helper includes the name length, unlike the reader's routine, which stops at uncompressed size. That fits here because the name length sits right after the shared fields in both headers.

The byte output has to stay identical. That includes the truncating casts: data size is written as uint32_t, and the name size is passed to Put16. The existing tests that parse these archives should pass without change, and a byte-for-byte comparison of a small two-member archive against its expected layout would confirm nothing shifted.